The notice code in the common library pulls in QApplication and QMessageBox directly, so the library depends on the widgets module. The library should stop depending on widgets. Notices should still appear as a message box in the GUI program, including notices raised while the core services start. Where no box is available, they should go to standard error.

Right now, when no custom handler is set, show_notice falls back to show_message_box. That function runs on the UI thread. It checks whether QCoreApplication::instance() is a QApplication. If not, it writes "title: text" to std::cerr; otherwise it calls QMessageBox::information. The widgets includes exist only for this fallback. A lower library should not decide which dialog is shown, so I invert the dependency. The library keeps a plain function pointer, NoticeBox, held in a std::atomic and installed through set_notice_box. The program installs the real box at the start of main, before the core services start. The std::function handler sits behind handler_mutex, but a raw function pointer can be loaded atomically without taking the lock.

The order of fallbacks becomes: custom handler first, then the installed box, then standard error. The standard-error path still goes through run_on_ui_thread, as the box would. The check for a QApplication now has to live in the program's box, probably in the new notice_box.h implementation, which still needs writing. A test should pin down three things. A custom handler wins over an installed box. An installed box receives the exact title and text. With neither set, the output goes to standard error as "title: text".